When the server sends a file over TLS, each TLS record of about 16 KiB goes to the socket in a send of its own. A large download therefore costs many send calls per file chunk, and bulk transfers over TLS are slower than they need to be. A whole file chunk should leave the server in roughly one send, without changing what the client receives. Every answer must still arrive complete, and a closing session must still deliver its close notice, so the client can tell a finished answer from a cut one.

Today the session attaches OpenSSL straight to the socket with SSL_set_fd, so the same plain socket BIO handles reading and writing. SendAll passes each file chunk of kTlsFileChunk bytes to SSL_write_ex. OpenSSL splits that into records of up to 16 KiB and writes each record to the socket BIO as soon as it is sealed, which means one send per record. The destructor sends the close notice with SSL_shutdown when the session is still usable.

My plan is to build the BIOs myself. I create a socket BIO with BIO_NOCLOSE, because the connection owns the socket, and put a BIO_f_buffer in front of it for writing only. Reads go to the bare socket BIO, since buffering them adds nothing. SSL_set_bio takes ownership of both BIOs it is given, and the socket BIO sits both in the read slot and at the bottom of the write chain, so I need BIO_up_ref to give it one reference for each side. If either allocation fails, or setting the buffer size fails, I free both BIOs (BIO_free accepts null) and treat it like a failed handshake. I size the buffer to hold a whole chunk in its records: kTlsFileChunk plus 64 bytes for each 16 KiB record, which covers the header and tag. A smaller buffer would only split the send again.

A write buffer holds data until someone flushes it, so every place that writes has to flush. After each successful SSL_write_ex, SendAll calls BIO_flush on the write BIO, and a failed flush marks the session unusable, the same as a failed write. The close notice also lands in the buffer, so after SSL_shutdown returns 0 or 1 the destructor flushes; if it returns a negative value I skip the flush. The handshake flushes by itself inside OpenSSL, so SSL_accept needs no extra step. The idea of a shared flush helper probably only works if nothing else writes through m_pTls unflushed, and I still need to check for any other SSL_write call.

Tests should pin down that a download several chunks long arrives byte for byte, and that the client then sees a clean end of stream rather than an error. That second check is what proves the close notice is flushed. A small answer should also still arrive, which shows the flush after a short write.